The companion's --chart export decides between vector and picture output by comparing format strings. SVG and PDF are matched by exact, case-sensitive text. An unexpected format can fall through without a clear error. Every format in the picture-format table should be exported, and the vector/raster choice should come from that table. Then the command line, the benchmark and the tests all agree on which formats exist and how each one is written.

Today RunChart builds QStrings for the path and the format. It then checks the format against "SVG" or "PDF" itself, calling ExportChartVector for those two and ExportChart for everything else. The vector code does the same case-sensitive string test again, and it returns silently on any other text. So the routing knowledge sits in two places as string literals. The benchmark and the tests each keep their own lists of format names as well. I want the format to be the table's charttools::TPictureFormat, and the encoder kind to come from PictureFormatInfo. Then no caller has to keep its own list of vector names.

So I'll move the branch into one helper next to ExportChartVector and let RunChart call it with *o.Format. That probably means the options parser already produces the enum, which still needs a check. SaveVectorPicture should throw std::invalid_argument on a non-vector format rather than write nothing. This file drops the ZorvinChartTools.h include; the other files take ChartExport.h in its place. Tests should pin down that every table format exports, that a raster format passed to ExportChartVector throws and leaves no file, and that EMF still uses the chart's own size.